The external PostgreSQL tools get their host and port from the server's Data Source by a different rule than the program's own connection. A Data Source whose text after the last colon is not a number therefore gives the tools a nonsense port, or one that disagrees with the connection. Both should read the server address the same way.

Right now argumentosConexion splits Data Source at the last colon on its own. It takes whatever follows as the port text, unchecked, and passes it as --port, defaulting to 5432 only when there is no colon past the first character. The connection side had a separate hostYPuerto that accepted the suffix only if it parsed as an integer and otherwise kept the whole string as host. So an address the connection understands can give the tools a different host and a garbage port. Two copies of one rule drift apart.

I'll make CadenaConexion answer the question once with equipo(), returning host and an integer puerto. Both the connection and these tool arguments then use it, and the port is written with QString::number, so it is always numeric. I'd rather not patch the local parser, since that keeps the duplication. The equipo() implementation still needs a look, to confirm it keeps the integer check, the 5432 default, and socket folders as hosts. A test should pin a Data Source with a non-numeric suffix and one with a real port, and check the tool arguments match what the connection uses. The --username handling stays as it is.